When a clip is rendered from the command line, --turn-by, --move-by and --vary only steer the frames as they are drawn. The scene carried in the output file, for example in an animated GIF, holds just the first frame's still. Anyone who reads that scene back loses the motion that made the clip. The carried scene should record that motion, spread over the clip's length, so the clip can be reproduced from the file.

Today the Animation struct holds turnBy, moveBy and vary alongside frames and fps, and sceneAt works each frame out from them. The scene embedded in the GIF is therefore only the first frame's values: turn 0.5 and fineness 10 in the test. Now that a scene can carry its own motions, the right fix is to turn those options into steady motions over the clip's whole length, frames/fps seconds, and put them in the scene itself, replacing any motion the scene already had for the same value. Animation keeps only frames and fps. Frame n then becomes the scene's still at n/fps seconds.

The existing test should pin this down. Seven frames at 30 per second with turn 0.5, turn-by 1 and vary fineness from 10 to 40 should carry a turn motion from 0.5 to 1.5 and a fineness motion from 10 to 40, each over 7/30 seconds, in that order. Turn comes before the vary entries. The test needs the header that declares steadyMotion, and it needs the Moved names in scope, which probably come through that header or through the scene.